The settings UI test binary crashes at process exit, after all tests have passed. The shared QApplication used by the widget tests is torn down too late, after Qt's own global state is gone. The binary should exit cleanly so that test runs report success reliably.

Right now TestApplication() keeps the QApplication as a function-local static. It is built on first use and destroyed during static destruction at exit. By then Qt's own globals may already be gone, so the QApplication destructor touches freed state and the process crashes after the test results have printed. The fix has to end the application earlier, at a point where Qt is still intact.

gtest already has a hook that runs after the last test: a global Environment's TearDown. I'll create the QApplication on the heap the first time it is needed, keep the pointer at namespace scope, and register an environment whose TearDown deletes it and nulls the pointer. Registering through a namespace-scope initializer means no test main has to change. The null check keeps lazy creation, and a later call after teardown would simply build a new instance. A test run that ends with a normal exit code is enough to check this.